On the history page, moving around with the keyboard is awkward. Tab stops on the issue box, even though it only displays the selected record's issue. Inside the record list, Tab walks cell by cell instead of leaving the list. When the page opens with the draw-number entry visible, focus does not start in that box. Keyboard users should be able to go from the list to the draw number, then 确定, then 返回, and start typing straight away when the entry is open.

Today OnInitDialog sets up the list and connects returnPressed on drawNumberEdit, but it sets no tab order. issueEdit, and probably the editor inside it, is therefore a Tab stop even though it only reflects the selection. The list keeps the default tab-key navigation, so Tab moves between cells of the row and never reaches the entry below. In showEvent the store is refreshed if it has changed and the opening row selected, but nothing moves focus into the draw-number box. FirstControl also always returns the list. Since the player who opens the entry has come to type a number, the entry box should be first.

I'll give both issueEdit and its editor() Qt::NoFocus, because setting it on the wrapper alone may leave the inner line edit reachable. I'll turn off setTabKeyNavigation on the list and declare the chain list, drawNumberEdit, confirmButton, backButton through SetTabChain, which lets the main window's 退出 come after them. This is cleaner than reordering widget creation. In showEvent, focus goes to drawNumberEdit only when it isn't hidden, and FirstControl in the header needs the same condition. Tests should check that Tab from the list lands on the draw number, that the issue box is never focused, and that initial focus depends on whether the entry is shown.